When I load a depth map file today, nothing tells me if its size differs from the picture or if some of its colours are not depth levels. The load also cannot be undone. I also have no way to bring in a grey depth image. I want the load to be undoable, clear notices for those two cases, and a "グレースケール画像から読み込む..." command that asks whether white or black is near.

Right now OnLoadDepthMap asks for a path and calls document_.LoadDepthMap. It only checks a bool and shows "立体情報を開けませんでした。" on failure. The existing test shows a loaded map adds no history entry, so undo skips straight past it. A grey image, or a map of the wrong size, loads silently. Off-palette pixels probably end up as the nearest level (red), and the user is never told. To fix this, the document load has to report more than success: the file's size and the count of off-palette pixels. I show one notice for a size mismatch and one for stray colours. The colour notice points to the new grey import, so a user who fed a grey image here knows where to go.

I am adding OnLoadGreyDepth rather than guessing grey-versus-palette inside the existing load, because the near/far direction of a grey image cannot be inferred. It decodes the file first, so a file that is not an image fails before the question is asked. Then it asks AskGreyDepthNear, seeded with greyDepthNear_ so the last answer is offered again, and stops on cancel. Prompts, QtPrompts and the scripted prompts all need the new question, and the command handler needs wiring. Tests should cover these:
- load, stroke, undo, undo, redo sequences;
- silence for a clean map of the right size;
- a single notice naming both sizes, and the pixel count;
- two notices when both problems occur together.